Page 3 of the conversion wizard drives the main window's encoder directly today. It installs progress and task-end handlers on it, and it makes a second encoder "lane" when a big batch runs in parallel. Task ends are pumped through the event loop while encoder threads wait. Detach flags keep those threads from hanging when the page or the encoder goes away. All of this is fragile and hard to follow. The page should become a plain view of one batch runner that owns the run. Its rest state and teardown should stay simple, and the run should still end cleanly when the page is destroyed.

Today this file holds more than the page's controls. It has a helper that runs a function on the main thread's event loop. That helper makes the encoder's delivery thread wait on a ManualResetEvent, polling every 20 ms, until the call has run or the `attached` flag turns false. The file also has a small RAII guard that sets the event when the queued call is released, even when shutdown drops the call. SetEncoder, AttachHandlers and ReleaseSecondLane hook OnProgress and OnTerminate onto the encoder and onto an optional second lane. Each handler is guarded by a QPointer to the page and a shared atomic flag. The destructor clears that flag and stops the second lane.

The cause of the trouble is that the page acts as both the scheduler and a callback target of threads it does not own. The encoder's threads block on the page, the page must take care not to block them when it lets go, and the lane bookkeeping (laneEnd_, queueOffset_, firstLaneEnded_, nextTaskToStart_) spreads ordering rules across several files. I am moving the run onto the one batch runner from BatchRun.h, on a thread the page owns. Its events reach the main thread through the page's own event type in PageConvertingEvents.h, probably posted rather than waited on. The runner then never waits on the GUI, so the event-loop helper, the release guard, the attached flags and the second lane all go from this file. The MainThread, ManualResetEvent, QPointer, atomic and memory includes go as well, and QEvent comes in.

I could keep the encoder and just tidy the lanes. I am not doing that, because the waiting handshake is the root of the fragility: a failure box would hold up later hand-offs, which is why the event loop was used at all. With events posted by a runner on its own thread, the box only holds up the view. Ordering also comes from the runner's order of posting, not from threads waiting in turn.

In this file the destructor becomes a call to EndRun, so a running batch is stopped and its thread joined before the widgets go. EndRun has to cope with no run and be safe to call twice. The refresh timer stops being single-shot. It now calls Tick on every timeout instead of StatusRefreshDue, so the clock and status refresh run on a steady beat while the batch runs. I still need to check that the timer is started and stopped around the run, and that DropStatusRefresh still fits that. ClearEntries now clears entries_ rather than taskEntries_, resets queueFailureCame_, and drops the lane fields and nextTaskToStart_, which no longer exist.

Other files have to follow. The header loses SetEncoder, the FFEncoder and OutputNaming includes and the probe types, and gains the runner, the thread and the events class. The run file checks that the libraries are loaded instead of calling Encoder(), and calls BeginBatch. The status file reads runner events through Entry(index). The main window has to stop calling SetEncoder, which still needs a look.

Tests should pin down several things. Destroying the page during a batch returns promptly and leaves no runner thread behind. Events that arrive after EndRun do nothing. A batch that cannot start still posts WM_CONVERTDONE. ClearEntries leaves no failures, pending finish or entries behind. The per-file status comes out in the order the runner reports it, even while a failure box is open.